The test helpers model a terminal session as a subclass of the process helper that hides the base Finish with a version returning only the exit code. Terminal tests and plain runs therefore read their results differently. The low-level wait and type calls are also public, although tests only ever need the step-by-step conversation. I want a terminal session to be an ordinary process that ends the same way as any other run. The public surface should offer just the conversation, screen and finish. Small helper bodies should read more directly.

Right now Terminal derives from Process. Its constructor only passes FTPSH_PROGRAM and the terminal flag through. It adds Converse, a loop that calls WaitFor with a 5000 ms limit and then Type. It also shadows Finish with an int-returning version, so callers get a different type depending on the object they hold. Type and WaitFor are public in Process even though Converse is the only sensible way to drive a terminal. My plan is to move Converse into Process, make WaitFor and Type private, and turn Terminal into a free function that returns Process(FTPSH_PROGRAM, arguments, environment, true).

Process has deleted copy operations, so returning it by value relies on C++17 guaranteed elision of the prvalue. The same holds for callers, so the tab-completion test should use auto terminal = ftpsh_test::Terminal(...) and not a named copy. That test must now read Finish(5000).exitCode. The header comment for Converse should carry over what WaitFor and Type said, including "\r" as Enter, "\x03" as Ctrl-C and the 5 s limit. Converse should work on non-terminal processes too, but nobody is likely to use it there.

While here, RunFtpsh and RunFtpshUnderWine can call Finish on the temporary directly. In Listener, the sockaddr_in can be aggregate-initialised with family, port 0 and the loopback address. That depends on the field order of the platform's struct, which I expect to match on the systems these tests run on, but I should keep it in mind. In the test file, the copies fixture can reuse FtpshOnRealServer and its server_ and Open(), dropping its own server setup. The tab-completion test still has to pass with an exit code of 0.